The screenshot tool saves the main form's tabs in their idle state only, so there is no picture of a recovery in progress. The Recover tab is wanted as it looks mid-scan, with progress, status, restored count and elapsed time filled in. That way docs and reviewers can see the busy layout without running a real recovery.

Right now main loops over the tabs, grabs the form for each, saves it into the output folder, prints each path, and then calls form.FormDestroy(). Every capture shows idle controls. The in-progress layout only shows up while a worker thread drives the form, so it never lands in a screenshot. I want to stage that state by hand before teardown. I'll use the same public calls a worker makes: SetRecoveryRunning, SetProgress, UpdateRecoveryStatus, SetVisible on pnl2, and caption changes on btnRecover, lblRestoredCount and lblElapsedTime. Running an actual scan would be slow and nondeterministic, so faking the state this way is better.

I'll switch to tab index 0, which is probably Recover. Then I set the fields, call Settle(200) so layout and painting catch up, and save recovering.png. A failed save gets the same stderr message and exit code 1 as the loop does. Afterwards I reset SetRecoveryRunning(false) before FormDestroy, so teardown doesn't treat the form as busy. A check should confirm the new file exists and shows the Cancel caption and full progress.